The host's reset and its rate announcements can come from the user-interface thread while the audio thread is inside a block. The downsampler then rewrites its factor, cascade and phase in the middle of a block, and the engines can see torn state. Reset and rate changes should take effect only between blocks, and the audio thread must never wait for them. A rate the engine cannot run at should still be rejected to the caller at once. NaN or infinite input samples currently get into the filter states and poison them. Each instance should also draw its own dither noise rather than a shared stream, so that runs are reproducible without reseeding.

Today Reset clears the cascade states and the phase, and SetSampleRate writes hostRate, factor, sectionCount, gain and the chosen design directly. Process reads all of these on the audio thread. The comments say these calls come from set-up, but the plugin calls engine->Reset() from OnReset and engine->SetSampleRate from its own SetSampleRate, and those can arrive at any time from the user-interface thread. Nothing orders those writes against a running Process, so a block can start with one factor and finish with another.

A mutex would fix the ordering, but the audio thread must not block. Double-buffering all the cascade state is heavy and would still need a hand-off. I want a small holder made of two atomics. One is a pending bitmask of requests. The other is a held flag taken with one exchange. The user-interface thread posts bits and carries them out itself if it wins the hold. Otherwise the audio thread carries them out at the start of its next block. If the audio thread cannot hold the engine, it does not touch it. The block falls to a busy path that passes audio through, and I make that path virtual so an engine can choose something better. Reset and the rate change become bits. The rate goes in an atomic written before the bit is posted, and one carry-out applies the rate first, then the reset. The old body of SetSampleRate moves into an apply step that picks the factor: 4 above 100000 Hz, 2 above 50000 Hz, otherwise 1.

Rejection has to stay synchronous, or a bad rate would throw on the audio thread. So SetSampleRate first calls a virtual prepare hook with the internal rate, which an engine can use to throw. Only after that does it post. The base hook does nothing. Because the engine's state may lag the request, callers that need the internal rate straight away cannot read it from the engine any more. The plugin's glottal models should take it from a static rate-for computation. The Resynthesis test now expects the throw from SetSampleRate(0.0), and the tests that called Reset switch to RequestReset.

For non-finite input, the decimating path already copies each sample while adding dither, so it can map a non-finite sample to zero right there. The factor-1 path hands the host's buffers straight to the engine. There I scan each declared input and copy into work[c] only when a channel holds a bad sample, so clean blocks cost only the scan. The capacity check earlier guarantees the work buffers are long enough. If only the right channel is bad, the left pointer stays the host's. PassThrough should also clean what it copies, since it now runs on busy blocks as well as before a rate is set.

Dither currently calls a global RandCentred, which couples instances. The comparison test reseeds orma_random::state for that reason. A per-instance random member removes both the coupling and the reseed. The header takes over the random include, and this file includes the finite-input helpers and the check header instead.

Tests should pin down several things. A reset posted while a test holds the engine must wait for the next block and then run exactly once. A block processed while the engine is held must pass audio through unchanged. A rate change must take effect at a block boundary. SetSampleRate with an unusable rate must throw before anything is posted. NaN or infinity at factor 1, 2 and 4 must reach the engine as zero and leave later blocks finite. Two instances must produce the same dithered output for the same input.